Starting the browser shell is handled privately inside the browser proxy: it checks whether the shell already owns its bus name, asks the bus to activate it, and otherwise spawns the program installed beside ours and waits for it. Only the low-level spawn and reap steps are exported, so any other code that needs a running shell must redo the check, activation and waiting, and may drift. I want one shared way to get the shell running, with the same failure reasons, that the proxy uses too. Its messages to the user should stay as they are.

Each attempt in BrowserProxy::create does three things today. It asks the bus daemon NameHasOwner through shell_on_bus. If the name has no owner, it tries StartServiceByName through activate_shell. If that fails, spawn_shell_and_wait starts the executable that shell_next_to_us finds beside /proc/self/exe. It then runs a private main context until one of three things happens: a name watch sees the shell appear, a child watch sees it exit, or a timer fires. Afterwards, if the child has not exited, it hands it to the default main loop to reap whenever it ends, and it treats an early exit as success only when some other shell already holds the name. The two primitives underneath, spawn_browser_shell and reap_when_it_ends, are declared in the header. The comment there says the caller reaps the process, so something else probably calls them and has to rebuild the surrounding logic on its own.

That split is the problem. The policy for bringing a shell up and deciding whether it succeeded lives in an anonymous namespace. Anyone else only gets the raw spawn. I'd rather move the whole sequence into one object, a ShellStarter built on a bus connection. It does the ownership check, the activation and the spawn, and reports through a single callback that takes a string. An empty string means the shell is on the bus; a non-empty one is the reason it isn't. Then the proxy and every other user share the same decisions and the same Chinese messages, including "浏览器程序启动后立即退出" and the missing-program text. I'm dropping the exported spawn and reap declarations from the header. Whatever still calls them needs a look and should move onto the starter.

I'm not turning the starter into a blocking function, because other callers may want to drive it from their own main loop. The proxy keeps the part that is its own concern. That is the deadline and the private context, which ensure no click on the main window is delivered while we wait. So start_shell creates the context and makes it thread-default. It then builds the starter inside that scope, so the starter's watches attach to it, and adds only its own timer. The loop runs until a problem string arrives or the timer fires. A timeout with no report gives "浏览器程序没有按时启动". A non-empty report is passed to cannot_create. Declaration order matters. The starter and timer are declared after the context, so they are destroyed first, and the starter's lambda captures the local optional by reference, so the starter must not call it after destruction.

There are edge cases. The starter may report synchronously from its constructor when the name is already owned. The loop checks its condition before iterating, so it won't block then. The previous fast path skipped the private context entirely; now every attempt builds one, which costs little. The case where another shell wins the name after ours exits has to stay a success inside the starter, or create will fail spuriously. The timeout is still computed from remaining_ms(deadline), so the overall budget in create is unchanged.

The unistd, filesystem and config includes leave this file with the spawning code, and optional and the starter's header come in. The detach hook that calls setsid moves along with the spawn. The shell still has to outlive us, and its reaping becomes the starter's job.

A test should pin down four outcomes. An already-running shell lets create proceed without spawning. A missing executable yields the not-found message. A shell that exits at once yields the immediate-exit message unless another shell owns the name. A shell that never appears yields the timeout message within the budget. It should also check that no event from the default context is dispatched while the proxy waits.